Operators in the script parser and interpreter are passed around as their source spelling: "+", "Mod", "\\", ":" and so on. Every consumer compares strings to decide what to do. A misspelled literal in any of these comparisons compiles without complaint and silently falls through to the wrong branch. The spellings are also duplicated across the parser, arithmetic, date and comparison code. I want operators identified by a closed, compiler-checked set throughout the expression tree and evaluation. Behaviour and error messages should stay exactly as they are, including the operator text that appears in messages.

Today the parser keeps its precedence tables as arrays of string_view: kOr, kAnd, kComparisons, kSums and kProducts. It builds Chain nodes whose ops are Name values carrying the text. Unary nodes store "Not" or "-" in e->name. Compound assignments record the first character of "+=" and similar as a Name, and an empty text means a plain assignment. Select's "Is" test stores the comparison as a Name. Downstream, the interpreter, arithmetic and date code all branch on string equality with these spellings, and a table maps spellings to Operator_* method names. Nothing checks that the strings any consumer tests for are ones the parser actually produces.

My plan is to have the parser produce an Operator value everywhere. The level tables become arrays of Operator, and kLevels becomes spans of Operator. isOperator takes an Operator and recovers its text through spelling(op). It still chooses between isWord and isSymbol by whether the first character is a letter, so Mod, And, Or, Xor, Is and IsA stay word tokens. Power and Pair go through isOperator too, not through raw symbol checks, in isBinaryOperator. The places that consume "^" and ":" can keep their literal symbol tests, since a token is still text. For compound assignments I pair each symbol with the operator it applies, and I record it as an optional OperatorAt. An absent optional means a plain "=". This replaces the empty-string sentinel, which was easy to get wrong.

Unary nodes now carry their operator in ops[0], Not or Subtract, instead of in name. Both the prefix path and the exponent path, which handles a minus under ^, must push it. The interpreter's Unary case will then read e.ops[0].op. I use Subtract for negation rather than adding a separate negate value. The old code also used "-" for both, and unary() presumably already distinguishes the two by context. That function needs a look once it takes an Operator.

In caseTest the old loop skipped "Is" and matched comparisons only through isSymbol, so "Is IsA" could never be chosen. I keep that by filtering with isComparison(c) and matching through isOperator. This relies on isComparison returning false for Is and IsA, so I have to check its definition. The default op for an Equal test becomes Operator::Equal, where it used to be an empty name. The code should never read that value for the Equal kind, but it must be a valid value all the same.

Other code has to follow. arithmetic, holds, dateOperation, shortCircuit, binary, plainOperation and the IsA check in chainValue all switch to Operator. Error messages such as "operator Mod by zero" and "operator - of Nil" must still print the source text, so they go through spelling(). The spelling-to-method table for Operator_Add and the rest also needs reworking against the enum. The date comparison can use isComparison(op) in place of its six-way string test.

Tests should cover several things. Every binary operator still parses at the same precedence. Word operators are still matched case-appropriately as words. Compound assignments apply the right operation, and a plain "=" still assigns. "Case Is <= x" works, while "Case Is IsA ..." is still rejected with "a comparison". Unary minus works both before and under ^. The division-by-zero and Nil messages keep their exact operator text.